When a bundled document such as the playing-area PDF is missing from the program folder, the user is told only the file's name. There is no way to supply it: the program folder is usually not theirs to write to, and nothing says where else the document could go. Instead, the message should name a folder inside the user's own data area. A document put there should open like a bundled one. This lets users add documents that are not shipped, such as other languages or newer editions, without touching the installation.

Today `DocumentsTest` replaces the desktop opener with a fake `xdg-open` on a saved and restored `PATH`, and the fake writes what it is handed to `opened.txt`. `MissingDocumentIsNamedInAMessage` asserts that `playing_area_en_2013.pdf` is absent from `ZAV_PROGRAM_DIR`. It runs `ID_PLAYING_AREA` and checks two things: the message names the file, and nothing was opened. That is all a user gets today. The file name helps, but it gives them nowhere to act.

The lookup for documents needs a second place, a per-user folder under the XDG data home. The folder named in the message should be that one. The program folder stays first, so bundled documents behave as before. I will build the lookup from the data home rather than from `HOME` directly. That follows the desktop convention, and it gives the tests one variable to redirect.

That redirection is the fixture work. In `SetUp` I point `XDG_DATA_HOME` at the test's temporary folder, so a run never reads or writes the real user's data. `TearDown` has to put things back exactly. If the variable was set before, its value is restored. If it was not set, it must be unset, not set to an empty string, because an empty value could be read differently from an absent one by whatever resolves the path. So I keep both the old value and whether `wxGetEnv` found it.

The test is renamed to say what it now covers. It expects the folder `temp.File("zavscore/documents")` under the redirected data home, and it keeps the checks that the message names the PDF and that nothing was opened. It then creates that folder with full path creation, writes a small file with a PDF header there, and runs the command again. The record must show exactly that path followed by a newline. This covers both halves of the promise: the message points somewhere real, and that place is honoured. The existing assertion that the program folder lacks the file still matters. Without it, the second run could pass because it found the bundled copy.

Other parts move with this work, and the tests have to follow them. Languages and text identifiers become scoped names: `zav::Language::English` and `zav::TextId::NoSheetOpened` instead of `kLangEnglish` and `txt::k…`. The view choices' `iViewChamp` and `iViewChall` become `bViewChamp` and `bViewChall`. The same holds in the startup and setup-dialog tests, where `iChallengeTeam` flags become `bChallengeTeam` booleans. Comparing the booleans with 0 and 1 still works under `EXPECT_EQ`, so those assertions keep their meaning.

`Settings::Set` now reports whether it succeeded, so every fixture that seeds a language or a logo setting wraps the call in `EXPECT_TRUE`. A failed write then shows up at its source rather than as a puzzling wrong language later. This includes `ViewCommandsTest::SetUp` and the Italian change-log test. The Italian test should still open the French `lisezmoi.html` from the program folder, which confirms that the new user folder does not change where bundled documents are found. Other tests that open documents may also depend on the lookup order and still need a look.